Walking the folders left without a watch costs too much CPU when tens of thousands of them are empty: each is opened and read on every walk. Empty unwatched folders should cost far less per walk, while a file made in one, and later writes to it, are still reported.

Today every unwatched start is opened and listed on each walk, even when it held nothing the last time. I plan to remember, per unwatched child, whether the previous walk found it empty. The flag is set by a new report from the walk for starts that have no watch, and travels in WalkStart. For such a folder, a single statx is enough: if its mtime and ctime are both older than the walk's stamp, nothing can have come into it, so it is not opened. A folder whose watch is taken back starts as unknown, since a file may have arrived after it was last listed. Skipping on the folder's times alone is only correct while the folder really is empty. A write to a file inside it leaves the folder's times unchanged, so the flag has to clear as soon as a walk finds the file.

The existing test only checks that one new file is found. I will extend it. First it waits about a second so that walks see the empty folders empty. Then it writes the file and expects a report. Next it waits a few seconds, because the stamps lag 2 s, until the folder's times fall below the walk stamp. Then it takes the pending batch, writes to the same file again, and expects a second report. That second report would be missed if the folder were still treated as known empty.